When duplicate rows of a group are merged, the summed quantity currently ends up on the group's oldest record (lowest ID). It should land on the most recent record (highest ID) instead, which is presumably the one users expect to keep as the current entry.

Inside a "duplicati_gruppo" transaction, unisciGruppo picks the row that keeps the total by calling DbValore on the table with "TOP 1 ID" and the group filter followed by " ORDER BY ID". Because the sort is ascending, tieni is the lowest ID. The UPDATE then writes utNumeroSql(tot) into qta for that row. To make the newest row the keeper, I only need to sort descending.

I could select MAX(ID) instead, but I'll keep the existing TOP 1 form and reverse the sort. That is the smallest change, and the group clause and query shape stay as they are. A single-row group behaves the same either way.

The comment above the query says the lowest ID keeps the total, so it has to be updated. I also need to check the rest of the function. Whatever removes or zeroes the other rows must exclude tieni by its value and must not assume it is the minimum ID.

A test should build a group of three duplicates and run the merge. It should then check that only the highest-ID row remains, or stays meaningful, and that its qta equals the summed total.